Sandbox test suites decide whether to skip themselves, because the kernel refuses namespaces, by repeating the same inline check on a probe run in several places. I want that skip decision expressed once, so every suite agrees on what "namespaces refused" means and stays in sync when it changes.

Right now the suite setup runs sandbox::RunContext with a minimal probe config and the command "true". It records a skip reason when the result is an error and sandbox::ExitCodeOf finds no exit code in that error, meaning the sandbox never got as far as running the child. The SandboxTool fixture in another test file makes the same judgement with the same two-part condition, written out again. Two copies of one condition will drift. Whoever tightens it later, for example to tell a real setup bug apart from a kernel refusal, has to find every copy.

I'll move the condition into a shared test header, namespaces.h, as NamespacesRefused, which takes the probe result. Both fixtures will include it and call it, and each keeps its own reaction: this suite stores st.error().text() in skip_reason_, and the other calls GTEST_SKIP with run.error().text(). The helper must keep the current meaning exactly. A successful probe is never a refusal, and an error that carries an exit code is not one either. Since the helper reports a refusal only when the probe result is an error, reading .error() afterwards stays valid. Any other suites that probe the same way probably deserve the same switch and still need a look.